The hostile-file test only checks memory and CPU cost when the file is refused with the expected reason. If a hostile file loads, or is refused for another reason, the cost check is skipped, so a runaway load goes unreported. Cost should always be measured.

In refusesHostileFiles, loadCharacterFile runs inside a try. A QFAIL sits right after it, and a QVERIFY2 on the reason sits in the AgentError catch. Both return from the test function when they fail. So if a hostile file loads, or is refused with the wrong message, the test never reaches the costSoFar comparison. That comparison is the check that peak memory grew by less than 100 * 1024 and CPU by less than 1000 ms. The cost check is the one that matters most when the refusal logic is wrong.

I will let the try and catch only record what happened: the catch stores error.what() in a QString. Then I take the after-cost and run both cost checks first. Only then do I assert that the refusal is non-empty and contains the reason. One edge case: an AgentError with an empty message would now read as "a hostile file loaded". That seems acceptable. The picture-decoding test in the frame cache should get the same treatment: decode both PNGs and keep the result, then check ru_maxrss, then verify the refusal.